Reading a large result in batches waits on the server for every batch, which makes big list and report queries slow on PostgreSQL. The next batch should be asked for while the current one is still being read. Rows must stay correct even when two batched statements share one connection and are stepped in turn, so that neither loses nor repeats a row.

Today PgStatement::Fetch sends a blocking PQexec of "FETCH FORWARD n FROM cursor" each time a batch runs out, so the client sits idle while the server formats the rows. I want to send the next FETCH with PQsendQuery as soon as a full batch is read, and read its answer only when those rows are wanted. The catch is that the connection can then owe an answer. Any other command on it, including another statement's FETCH, a COMMIT, or a CLOSE, must first read that answer and hand it to the statement it belongs to. So the connection tracks which statement is fetching ahead. Settle collects the batch into that statement's ahead_ slot. Quiet runs before a fresh PQexec or a CLOSE. DropAhead frees any pending batch when the cursor is closed.

The edge cases I have to handle are these. A batch of fewer than kBatchRows rows marks the cursor exhausted, so no fetch is sent ahead of it. A failed fetch also marks it exhausted. A batch parked in ahead_ must still be returned after exhausted_ is set. The test should step two batched cursors on one connection in turn, an odd ascending one and an even descending one. Each has 2500 rows, so every batch of one after its first is fetched ahead while the other's batch is read. The test then checks every value and that both end cleanly.